When a calendar's event listing comes back cut short, the server having hit its own limit and marked the collection with a 507 inside the multistatus, a sync run has to stay honest about it. It should sync everything the server did list, mark those events synced, and report once that the listing was incomplete. It must not leave the calendar stuck in a paused or failed state. An edit the user makes right afterwards has to go out on the next run as usual. Otherwise a server that truncates listings would silently stop local changes from reaching it.

The coordinator runs a start-up sync with start() and then follows local changes, triggering a run when the event repository signals an update. A listing that ends with a 507 Insufficient Storage response for the collection itself is a partial result. The run already knows how to push the pending event (the PUT with If-Match "v1" returning "v2"). The open question is what the failure does to later runs. If an incomplete listing is treated like a hard failure that pauses the calendar, or that suppresses the next change-triggered sync, the user's edit would sit pending indefinitely. A single calendarSyncFailed carrying IncompleteListing at the EventListing step describes the problem without punishing what succeeded.

I want a test that pins this down end to end with the fake server. Store one event with etag v1. Wait out the insert's change signal so it does not race start(), then start. Expect discovery, a PROPFIND for the ctag, the truncated REPORT and the PUT. Then check two things: a failure message with SyncResult::failure(IncompleteListing, EventListing), and the event marked synced. After that, edit the event and mark it pending. The next PROPFIND, REPORT (now listing a.ics at v2) and PUT with If-Match "v2" must happen, reaching etag v3.

The test should also confirm that the server saw no unexpected requests and that the message count stays at one. That second check means the follow-up run does not repeat the incomplete-listing complaint, since its listing is complete. If the coordinator currently pauses on this result kind, that is where the fix goes; I need to check how it decides to hold a calendar back.